An editor holding a script's text cannot tell which kinds of names a line's value refers to. The load knows this when it reads an item's RESOURCES and SKILLMAKE. Scripts also can only be scanned from files on disk. The editor should give the same answers as the load, from the text it holds.

Today readFacts works out references inside SectionReader. Its whereOf and triggerName are private members, so nothing outside the reader can ask what a single line names. scanScriptFile also always reads bytes from a path before scanning. I'll add a per-line query on a Script, its section and a line index into Script::lines. It returns the item and item-type kinds for RESOURCES, plus skills for SKILLMAKE, and 0 for trigger code and anything else not read before the script runs. A line counts as a property when its offset from section.firstLine is below propertyCount. I'll move whereOf and triggerName out as free functions taking the script, so the reader and other code can probably share them rather than copy them.

I'll split scanScriptFile so the scan itself takes an already-read Script. The test should pin that scanning texts read into memory loads exactly as the file-based serial load does.